A peer can ask a server title for files outside its scenes' folders. A request with no subfolder, or one naming the application or an episode, is served from the data folder, which holds the title's definitions such as application.def. Only files of real scenes' folders should be offered. Every other request should be refused at once, with a log line that says why.

Today `CFileSender_Manager::serve` refuses a request only when its name is not one plain name, or when it names a subfolder that `getScene` cannot find. An empty subfolder passes, and so does a subfolder that resolves to the application or to an episode. Both are read from the data folder, so a peer can fetch the definitions. I will take the lookup result as a source only when its type is `MC_SCENE` and refuse everything else. Refusing just empty subfolders would still let "GAME" or an episode name through. I also want the refusal message to tell the cases apart: no scene named, an episode, the application, or no such scene.

The fuzz harness decides on its own when a request counts as known, using `!subfolder.IsString() || getScene(subfolder)`. That no longer matches, so it has to require a named `MC_SCENE` the same way. Its header comment should mention "GAME" and say that empty folders are refused. Tests that asked for application.def with no subfolder now need to ask for S/S.cnv under GAME instead. The updater test should pin down that application.def is refused with "it names no scene", and that E.cnv is refused too.